The client library can reach a server over plain TCP, TLS over TCP, or a command's standard input and output, but not over QUIC, even though the server can serve sessions over QUIC with the video on a stream of its own. Users should be able to connect with `--quic` to the server's port, with the certificate checked the same way as with `--tls`. Video frames should still come out of `receive()` as ordinary video frame messages, only after the session is ready, so existing callers and tests work unchanged over the new transport.

Today every blocking call on the connection drives a private `io_context` on the caller's own thread. `send`, `send_raw` and `receive` spawn a coroutine with `asio::use_future`, then `run_until_ready` pumps the loop until that future is ready or a deadline passes. Between calls nothing runs. For TCP that is harmless because the kernel acknowledges data on its own. QUIC acknowledgements come from user space, though, so while the caller is busy decoding a frame the connection would go silent. The server's congestion control waits on those acknowledgements and would stall.

So the QUIC connection gets its own `io_context` on a background thread, held alive by a work guard, and it keeps acknowledging packets no matter what the caller is doing. To fit both models I will generalise `run_until_ready` into `run_until`, which takes a predicate instead of a future. Then a `wait` helper either pumps the loop on the caller's thread as before, when no QUIC thread exists, or blocks on a condition variable under `quic_mutex`, honouring the same deadline. A `start` helper spawns a task on the stream's executor and, when it completes, notifies under the mutex so waiters wake. `finish` is start plus wait. Send and receive then go through these helpers unchanged for the other transports.

Open sequence: spawn `connect_quic` on the QUIC loop, open a bidirectional stream for the control protocol, and attach a `QuicStream` so the existing framed reader and writer work on it. Then spawn a reader for the server's unidirectional video stream. That reader parses each record header, treats a header that fails to decode or announces more than `MAX_PAYLOAD_LEN` as fatal (it closes the connection, since nothing after it can be trusted), and turns each record into a `VideoFrame`. I do not want an unbounded queue: a client that stops calling `receive` should hold the server back through QUIC flow control. So the reader stops at `VIDEO_BACKLOG` (4) queued frames and parks on a steady timer. `receive` cancels that timer after popping a frame, and so does shutdown.

Ordering needs care. The server sends frames right behind `SessionReady` but on another stream, so they can overtake it. I will hand out video only once `receive` has returned a `SessionReady`. `receive` waits for either the pending control read or a ready video frame, and it prefers the control message when both are ready. The existing single pending read keeps its semantics across a time-out.

Shutdown is the other awkward part. `shut` sets a `shutting` flag and posts a timer cancel so the video reader exits. It then closes the stream and releases the work guard so the loop can finish once in-flight data is acknowledged. If the loop has not finished within 5 seconds, the io_context is stopped and the join goes through. After that the video queue and the connection pointer are cleared. `describe` gains a QUIC case that prints host and port with " (QUIC)", reusing a shared host/port formatter that brackets IPv6 addresses.

Tests should pin down that:
- a QUIC session yields `SessionReady` before any `VideoFrame`;
- control messages are not starved by video;
- a consumer that stops receiving does not let the queue grow past its cap;
- a receive with a timeout still times out;
- closing the connection returns promptly;
- a malformed video record ends the connection.

The header and command-line changes for the new target also need a look.